When a hotkey is unregistered, the key release is only queued and not confirmed by the X server. Another client, or a test, that tries to grab the same key right afterward can fail. Unregistering should finish only once the X server has actually released the grab.

Right now `ungrab` loops over every keycode and every lock-modifier variant from `X11KeyMapping::lockVariants(m_numLockMask)`. It calls the unchecked `xcb_ungrab_key` for each one and returns. XCB only buffers these requests. They may not even be flushed, let alone processed, when `unregisterHotKey` returns. So a second connection that grabs the same combination can race with our pending ungrabs and get BadAccess. The call needs to be synchronous.

I plan to switch to `xcb_ungrab_key_checked` and keep the cookie of the last request. Then I call `xcb_request_check` on that cookie and free whatever error it returns. The server handles requests in order, so one round trip on the final cookie is enough to cover all the earlier ones. That avoids waiting on every cookie. The cookie is held in a `std::optional` so that an empty keycode list makes no round trip at all. Errors from the earlier checked requests are probably still delivered through the event queue, which the event handling may need to tolerate. A test should have a second connection grab the same key right after unregistering and expect it to succeed.